When the project file is read-only (for example, not checked out of source control), the desktop program still lets users change the project. They can accept the topic properties dialog, accept the build profile dialog, or fix a spelling mistake in a topic title from the spell menu. None of these changes can be saved, so the work is silently lost or fails later. Each of these paths should refuse the change instead, and tell the user that the project is read-only and what was not done.

In MainWindow, ShowTopicProperties and EditBuildProfile loop on dialog.exec(). On Accepted they call dialog.Apply() inside Guard. The spell menu's Replace choice for a "t:" key looks up the topic and rewrites its title. None of these paths checks whether the project file is read-only. DesktopIde is gaining a public RefuseReadOnly(outcome). When the active project is read-only, it shows an exclamation box naming the file and the outcome, then returns true. To do that it needs the MessageBoxService, so its constructor now takes boxes_ as well. That means changing the make_shared call here.

I could check read-only once before opening each dialog, and DesktopIde's own Run does refuse ShowTopicProperties and EditBuildProfile up front when the component invokes them. But the file's state can change while a modal dialog is open, so I check after exec() returns Accepted and before Apply. On refusal I break out of the loop rather than reopening the dialog. The messages are "The topic's properties were not changed." and "The build profile was not changed.". For the spell replace, the check goes before FindTopic and the title rewrite, and it returns early with "The title was not changed.". Add and Ignore only touch the spell checker's word list, not the project, so they stay unguarded.

Tests should cover these cases with a read-only active project. Accepting either dialog leaves the topic or profile unchanged and shows exactly one box. A title replace leaves the title unchanged. With a writable project, all three paths behave as before with no box shown. Without an active project, RefuseReadOnly returns false.